The trajectory frame and the energy-map frame each draw grain-boundary lines and the grain's name-and-width label with their own copy of the same code. Any fix to that drawing has to be made twice, and the two copies can drift apart. Both should get it from one shared place, the way layer boundaries already do.

PlanFrame and PlanEnergyMapFrame each work out the clamped pixel columns x1 and x2 for a grain region. Each then pushes two dashed vertical lines in the region colour and builds a label at h − 2·fontHeight − 2. For a finite width the label is the name plus the width "%.2f nm". For an unbounded grain it is the name plus "Substrate", moved to the left or right edge when the lower bound is below −1e9 or the upper bound is above 1e9. PlanLayerBoundaries already serves both callers for layers, so I'll declare a matching PlanGrainBoundaries next to it. It takes the two columns rather than a scale, because the callers map bounds to pixels differently: the energy map offsets by beamX. It reads plan.fontHeight instead of a local hf or f, so the energy-map caller's f must probably equal that font height; I still need to check that. A test should fix the two line positions, the centred label text for a finite width, and the left and right edge alignment for an unbounded grain on each side.